Programs in the suite each leave half-written files under their own temporary names: ".NEW", ".tmp<pid>", ".TMP", "PELORA.KEY.XXXXXX". When a station is killed mid-write, some of these leftovers are never cleaned up, and tests can only check for each scheme separately. Temporary files should follow one recognisable naming scheme, and what a dead writer leaves behind should be removed reliably.

The header comments of copy_file_to and write_file_replacing describe the current temporary file. write_file_replacing writes under "<name>.tmp<pid>" beside the target and relies on the table store's leftover sweep to remove it once the process is gone. copy_file_to only says "a temporary name". Other parts of the suite each do the same job their own way: the key file uses mkstemp and link, the journal uses ".TMP", and structure copies probably use ".NEW". A pid suffix can only be swept by the one store that knows that pattern, and nothing else can reliably tell a live writer's file from a dead one's. So I'm moving every writer onto the shared marked-temp facility in sys/temp_files.h. Its temp names carry a mark, and what a killed writer left is removed once that mark is gone. These two functions should use it, and their comments should say so instead of naming the pid scheme.

The guarantees stay the same: data is flushed and then renamed into place, a failure leaves the old file untouched, and the new file keeps the mode and group of the file it replaces. Callers that keep older names, like the journal's ".TMP", still remove those explicitly. Tests should check is_temporary_name over the directory after concurrent creation and sort, rather than searching for ".tmp" or ".NEW". Whether the table store's own sweep still needs its pid pattern needs a look.